The qor command-line tool can create, inspect and check a database file, but it cannot move table data in or out. There is no way to load rows from a CSV file into an existing table, or to dump a table as CSV. Users who want to seed a table or take a readable copy of its contents have to write their own program. I want an `import FILE TABLE CSVFILE` and an `export FILE TABLE` command, with clear exit statuses. A missing file or a file that is not CSV must leave the database untouched. Export must report write failures and never stay silent about them.

Today the tool's commands file has QORCreateDatabase and QORPrintDatabaseInfo, and main dispatches create, info and check. Anything else falls through to check. Errors surface as EQORException or std::exception and get printed with the database file name. Nothing maps a particular failure to a particular exit status. The import semantics need exactly that: 2 for a usage problem, a missing file, a non-CSV file or an unknown table, and 1 for a refused row.

I'll add QORImportTable and QORExportTable next to the existing commands. They lean on a CSV reader, an importer, an exporter, a table wrapper that opens the database and resolves the table, and a failure exception that carries a status. main catches that exception first and returns its status. For import, the ordering matters most. I open the CSV and read its header record before constructing the table object. An empty file, or a file the reader rejects at the header, then fails with status 2 before the database is touched. I check is_regular_file first so that a directory or a missing path gives a plain "no such file" message rather than an odd stream state. The reader's error carries a line and a reason, and I put both into the message. Batching and the multi-user flag pass through from the command line. The parser now describes each command's operands and number options in tables, so --batch gets its bounds the same way --page-size does.

Export opens the table in single-user mode (multi-user false). It writes either to the given stream or to a file opened with binary and trunc, so CSV line endings are not rewritten. I must check the stream after flushing or closing, because a full disk or a closed pipe otherwise goes unreported. That check returns status 1. A file that cannot be opened for writing is status 2.

Tests should pin down several things. A missing CSV, an empty one and a malformed header each give status 2 and leave the database unchanged. A successful import prints the row count. Export to stdout and export to a file produce the same bytes. A failing output stream gives status 1. Whether the table constructor itself throws the status-2 failure for an unknown table still needs a look.